When converting a music library, a track that carries no embedded picture comes out with no cover, even though its folder usually holds the album art as a separate image (Cover.jpg, folder.png and the like). Mirroring an Artist/Album tree therefore loses the artwork for every such track. Where a source has no picture of its own, or has one that cannot be carried, the album art found beside it should become the result's cover, copied byte for byte. When that image cannot be read or is not a usable JPEG or PNG, it is left out with a warning that names the file. Callers that do not ask for this keep today's behaviour.

Today ReadSourceTags looks only inside the container. ChosenPicture picks the front-cover attachment, or else the first one. PictureProblem then checks it against the AVStream directly: a JPEG must begin FF D8 and end FF D9 once trailing zeros are trimmed, a PNG needs its signature and IEND trailer, any other codec is refused by name, and the size has to be known. If it passes, SourceTags::cover stores a raw `const AVStream *`. Nothing ever looks at the folder. A pointer into the container also cannot describe an image that was read from a separate file, and that is the real obstacle here.

So the cover has to become a value that owns its bytes and holds the kind, codec name, width and height. The header changes SourceTags::cover to `std::optional<CoverPicture>`. I turn the attached stream into that value with a small PictureOf, and the checking moves into a shared CoverProblem. That way an embedded picture and a folder image go through exactly the same JPEG/PNG completeness and size rules. The other choice was a second validator for files, and two sets of rules would drift apart. Building the value from bytes on disk is the job of PictureFromImageBytes, and finding the right image in a folder is FindFolderCover. I rely on both, and how they rank names and measure dimensions still needs a look. Everything that used to read `tags.cover` as a stream pointer, most likely the MP4 writer, has to change to write these bytes, and I still need to find every one of them.

ReadImageFile reads the whole file through platform::ReadOnlyFile. It sizes a buffer from `size()` and loops on `readAt` until it has enough or a read returns zero or less. It then trims to what actually arrived, so a file that shrank while being read gives a short buffer that CoverProblem rejects, rather than a run of zeros. Any exception becomes the problem text. A missing file or a permissions error then turns into a warning rather than a failed conversion.

The fallback runs only when `withFolderCover` is set, and it defaults to false so existing callers behave as before. It also runs only when `tags.cover` is still empty after the embedded check. That covers two cases: no attached picture at all, and an attached picture rejected as damaged or as a non-JPEG/PNG. In the second case there are two warnings, one for the embedded picture and one if the folder image also fails. The folder warning names the image's filename so the user can find it. Id3TagProblem still receives `picture`, the embedded stream, and not the folder cover, because it asks about the source's own tags.

Edge cases to keep in mind: folder names with trailing dots and names reserved on Windows, since the mirroring test builds "Late Album." and "CON.mp3". There may be several candidate images, where the JPEG should outrank a PNG in the same folder. A folder with no art should give no cover and no warning. An empty or truncated image should produce a named warning.

The tests should check that an mp3 with no picture, mirrored to .m4a, carries the folder's art byte for byte, and that it is the image FindFolderCover prefers. Each album should get its own art. A track in a folder without art should end up with no cover. A damaged folder image should produce the warning naming it. Without the option, no folder art should appear.